The calendar, tags and GStreamer modules each have their own copy of the logic that locates and opens a shared module. The candidates are a folder set by tests, beside the running program, an extra install location, and the build output. The copies have started to drift: only the tags loader looks in ../lib/orbalume, and the failure messages differ between them. The search should be written once so every module is found and reported the same way, and the calendar loader should use it.

Today LoadCalendarModule calls CalendarModulePaths to build its candidates. If the test folder is set, that folder alone is tried. Otherwise it tries the directory of /proc/self/exe, then ORBALUME_CALENDAR_MODULE_BUILT. Paths that don't exist are skipped. A failed dlopen records dlerror (or the path) in `why`, which starts as "not found". The tags loader and the GStreamer engine each carry a near-identical loop with small variations. The tags loader adds a ../lib/orbalume candidate. The GStreamer loader prints every dlerror as it goes and has no test folder.

I'm moving the search into a shared OpenProgramModule(name, folder, extra relative dirs, built path, &why). It returns the handle or fills `why`. Passing the extra directories as a list, rather than baking ../lib/orbalume into the helper, keeps the calendar search unchanged: the calendar loader passes an empty list, and only tags asks for the installed-tools path. The calendar and tags files drop <filesystem> and their path helpers. Since the helper owns path reporting, "entry points missing" no longer carries the path prefix. That message is now less specific, and I accept that. The GStreamer loader now prints one line with the module name and reason, instead of one line per failed dlopen.

The helper must keep these cases right. A non-empty folder must be the only place searched, because the tests rely on it. Missing files are skipped silently. A present but broken library reports its dlerror. When nothing is found, `why` still needs a sensible text. A test should point g_calendarFolder at an empty directory, check that loading fails rather than falling back to the built path, and then check that a real module in that folder loads.